When the program starts, the window can appear, disappear and appear again. This happens because the window is shown while it is still being created, before it has a renderer, and making the renderer may rebuild the window. The user should see one window appear once, already able to draw. It should still be raised and treated as focused when it appears, so that frames run on desktops that send no focus event. Closing and reopening the window should behave the same way each time.

Right now CreateWindow sets the icon and then calls SDL_ShowWindow and SDL_RaiseWindow. It also pushes a FocusGained event before returning. OpenDisplay runs later and creates the renderer, falling back to SDL_RENDERER_SOFTWARE if the first attempt fails. SDL may recreate the window while making the renderer. When it does, the window the user was just shown goes away and a new one takes its place, which is the flicker. The fix is to wait and show the window only once a renderer exists.

I'll move the show, the raise and the focus push into a helper that OpenDisplay calls after a renderer has been made. OpenDisplay may probably be called more than once, for example to reopen the display, so a file-level `shown` flag keeps the window from being shown and raised again and stops a second FocusGained from being pushed. DestroyWindow clears the flag along with the other pointers, so a new window is shown again. If renderer creation fails, OpenDisplay returns false before the window is shown, which seems right, because there is nothing to draw into.

Any caller that relies on the window being visible, or on FocusGained having arrived, between CreateWindow and OpenDisplay still needs a look. A test should check three things: a create-then-open sequence shows the window and pushes exactly one FocusGained; a second OpenDisplay pushes no further event; and after DestroyWindow and a new create and open, the event is pushed again.